Exporting the attendance report to CSV reads the report tab live while it pauses between rows and lets pending events run. If the user runs a new report, switches tabs or picks another period during the export, the file ends up mixing old and new content. When the grid shrinks, the export fails part way with an "Index out of range" error and leaves a truncated file. The CSV should hold the report as the tab showed it when writing started, whatever happens on screen meanwhile.

Right now `ReportCsv::write_file` builds the title from `selected_item` on the month and year lists. It then hands the live `c_.sestGrid` to `write_grid_lines`, which takes the row count once and calls `grid_row` for each row at its turn. It reads the summary through `report_.summary()` at the very end. Between rows, `before_row` shows progress, pauses and runs pending events. A report run queued there refills the grid. Fewer rows means `grid_row` is refused on a row that no longer exists. More rows means the file mixes rows from two grids. The title and the summary can also come from different periods.

The fix is to copy the title, every grid cell and the summary once, at the start of `write_file`, before the first pause. After that, write only from the copy. I'll change `grid_row` into a `grid_rows` that copies the whole grid, and make `write_grid_lines` take those rows. It should return early when there are no rows at all. Reading live with bounds checks would only hide the mixing, so it doesn't solve the problem. `ReportGridSource` currently does both the progress work and the data access. I'll split the progress part into its own `ReportProgress`, so the CSV keeps the bar, cursor and pause without the live accessors. The printout's source then only forwards progress calls, and its data probably becomes a copy as well. `StatementFiles::write_statement` needs a small update to pass `grid_rows(c_.prohlGrid)`.

The tests that expected an error for a vanished row, and a file that mixed a grown grid, no longer hold, so they go. New tests should pin the behaviour down. A report rerun, a tab change or a new period during the pauses should leave the file equal to the pre-export grid, with the same title and summary. Progress should still run for each data row, the cursor should return to normal, and no error should be raised.